The Open Scene dialog has its own hard-coded list of file extensions (kelvane, npr, off, ply, obj, kmz, dae). That list can fall out of step with the formats the scene importers actually handle. The filter should come from the importers themselves, so that adding a format makes it selectable in the dialog.

Right now MainWindow::on_actionOpen_Scene_triggered passes a fixed "Scenes (...)" string to QFileDialog::getOpenFileName. Nothing ties that string to what openScene can load. If a format is added to or dropped from the importers, the dialog will hide files that would load fine, or offer files that will fail. The fix is to build the filter where the importers are declared. I will call PovImporters::openDialogFilter() from scene/PovImporter.h and pass its result straight through.

I could keep the string in the window and update it by hand, but that is the same drift again. The helper probably needs to keep the current extensions, including kelvane and npr, and a single "Scenes" entry so behaviour does not regress. Adding an "All files" entry is reasonable too. A test should check that the filter contains the extension of every registered importer, and that a file the importers accept matches the filter.